Drawing a single page of a text field (for a preview, say) currently needs the caller to hand over a document plus the page size and margins in points. The field already knows its own content and page setup, so it should draw its own page n at a given scale. Repeated calls, such as paging through a preview, should stay fast and must not disturb the document being edited.

Right now drawPage is a static helper taking a QTextDocument, a painter, a page, a scale, and pageSizePt and marginsPt. Every caller therefore has to dig out the field's document and turn the page setup into points, even though the field already holds both. Paginating means giving a document a page size, and I don't want to do that to the live editing document. So I'll turn drawPage into a const member with only the painter, page (counted from 1) and scale, and document that scale 1 means 96 dpi at 100 %. It forwards to a private paintPage. That one gets its paged copy from pagedDocument(), which keeps a QTextDocument in m_paged. The copy is rebuilt only when the source document's revision differs from m_pagedRevision or when geometryKey() differs from m_pagedGeometry.

The key should probably cover whatever applyPageSetup affects, and m_printZoom as well if it changes the layout. The cache members must be mutable because drawing is const. m_pagedRevision starts at -1, so the first call always builds the copy. The header does not forward-declare QTextDocument yet, and the unique_ptr member needs its full type in the source file, so the header needs the forward declaration and the source file needs the full include. I still have to update the old static call sites and check whether PrintPage and PrintDoc should use paintPage too. Tests should cover three things: drawing the same page twice reuses the copy; an edit or a page-setup change shows up in the next drawing; and a page number past the end is handled gracefully.